The screenshot tool saves images of the mode panels and the verification strip, but not the description window that shows the banker-code illustration. I want that window captured too, saved next to the other images, so its appearance can be reviewed without opening it by hand.

Right now the tool builds the main window, grabs each panel into a PNG under outDir, and prints each saved path. The description window is never opened, so its layout and picture are never captured. The help buttons now open it from the four-star panel, so it has become part of what users see and should be reviewed with the rest.

I'll build a sorvanta::ui::Fsm with the main window as its parent. I'll give it the banker-code picture directly, loading the "DM" bytes through ResourceBytes, and show it. I'm not pressing a help button or calling Fmain::ShowHelp, because that would open a window I have no handle to grab. Opening it myself keeps the output predictable. I need the description window header, and probably the help topics header for ResourceBytes.

As with the panels, I'll call settle(50) so the layout and image finish before the grab. Then I'll save description-window.png and print its path, matching the other outputs. A check should confirm the file exists and that the picture actually appears in it, not an empty frame, since a missing resource would probably still produce an image.